File reading is done several ways across the program. The whole-file reader here has its own low-level read loop. The profile reader and the saved-game reader each open files through Qt and decide for themselves what a failure means. The result is that the same unreadable file can be reported differently depending on which feature touched it. I want every file read in the program to go through one shared routine with one mapping from system errors to error numbers. Callers should behave as before: the same text comes back, and failures are reported through the usual trap.

Today ReadWholeFile opens the path with a raw descriptor, reads it in 1024-byte pieces into a QByteArray, and retries on EINTR. Any other failure throws std::system_error with the generic category, and trap under proc::ReadWholeFile turns that into a reported failure. Whatever was read before the error stays in the buffer and is still decoded with fromLocal8Bit. FileLocked calls the lock check from the platform namespace. Elsewhere, the saved-game reader has its own openFailure guesswork built on QFileInfo, and the profile reader quietly falls back on a failed QFile open. Three readers with three error policies is the actual problem.

I'll move the read loop, with its descriptor holder, into a shared file-I/O unit that this file and the other readers include. That is better than keeping a private copy here and making the others call ReadWholeFile. ReadWholeFile returns a decoded QString and swallows the failure through trap, but the saved-game parser needs raw bytes, and the profile reader needs to catch Failure itself and fall back to its default. The error-code-to-number mapping belongs with the failure code, so that system errors are translated in one place, including the case where a missing file's folder is also missing. Because of that, the includes switch to the failure headers and to the lock-check header in its new home, and the lock check is no longer called through platform::.

The subtle point is partial content. ReadWholeFile must still hand back what was read before an error, so I need the shared routine in a form that appends into a caller-owned buffer, not only one that returns bytes. I also need to keep the EINTR retry and the close-on-exec open. Tests should cover these cases. A missing file should give the same error number through ReadWholeFile and through the saved-game reader. A folder path should map sensibly. A readable file should come back byte-for-byte, decoded as before. An unreadable profile should still yield the default value.